When a part has no value, the schematic currently prints the parts list's full explanation of why. That long sentence widens the text slot, so the pitch of every stage grows and the whole drawing spreads out. The drawing should show a short "no value" label and keep the same pitch as a design where every part has a value.

In planOf, each text slot of a stage whose symbol is below n gets its value string from valueText of the corresponding ShownPart. pitchFor then derives the pitch from the placed slots, starting from options.minimumPitch. When a part's value has a fault, valueText presumably returns the explanatory sentence that the parts list shows. On the drawing that one long label drives the pitch for every stage. That is the cause of the spread.

I don't want to shorten valueText itself, since the parts list probably still wants the full reason. Instead I'll put a small drawnValue wrapper next to textsOf. It uses valueText when part.value.fault is ValueFault::None and the literal "no value" otherwise, and planOf calls it in place of valueText. Slots with no symbol still get an empty string. The test should build a Chebyshev design and record its pitch. It should then zero one value, confirm the pitch is unchanged, and confirm that some label reads exactly "no value".